PPM/PGM files (binary P5/P6) should get a proper thumbnail in the file preview. The preview needs to look as it would when the file is loaded for real, with the usual black and white points, without reading every pixel of what may be a very large file. A file cut short should still preview, with its missing rows drawn black as the full loader treats them. A file with an unrecognisable header should show the usual "Der Header konnte nicht erkannt werden!" message. If no image slot is free, it should fail cleanly. Any slot used for the preview must be free again afterwards.

Today `decode_ppm` does everything in one pass over the whole file. It checks the P5/P6 magic, tokenises width, height and maximum value, validates them, and then decodes all rows into a `Picture`, leaving rows past the end of the file at 0. The header logic is inlined, so nothing can learn the size, channel count, bit depth and data offset without handing over the full file contents. I first split that into `read_ppm_header`, returning a `PpmHeader`, and have `decode_ppm` call it so the full reader behaves as before.

The obvious route would be to decode fully and pass the result through `sample_preview`, as `picture_preview` does for other formats. That has two problems. It reads the whole file, which is wasteful for a 16-bit image up to 40000 pixels per side. It also gives raw values rather than the displayed stretch. Instead I borrow a free workbench slot. I size its image to `preview_size`, then seek to and read only the source rows that `preview_source_position` picks. A row that cannot be read stays 0. I then run `finish_load_display` so the black and white points come from the same code as a real load, and I honour `black_always_zero`. After drawing the slot into a bitmap I release it. That release is the part I must not forget on every exit path.

For the error cases, a `bad_header` from the header reader raises message 13577 before the status is returned. When `find_free` gives nothing, I return `no_free_slot` without touching any slot.

The test builds a 1000×500 16-bit P5 file whose brightness rises to the right and cuts off its last 100 rows. It marks slot 1 used and checks the following:
- the full size is reported and the bitmap is 280×140;
- slot 2 is free afterwards;
- the left edge is near black and grey;
- the right edge is pure white;
- brightness rises across the row;
- the bottom row, which lies past the cut, is black.

It also checks the bad-header code and message, and that `no_free_slot` comes back once every slot is occupied.